A failed write reports the system's reason (a full disk, the file-size limit) only on some paths. Writes through the FFmpeg encoder, the asset writer, and closing or disposing an ExtAudioFile come back as a generic unspecified error. Every write failure should keep that reason so callers can tell these cases apart.

Today `failWrite` in the libsndfile backend reads errno, which is cleared before the write, ahead of calling `sf_strerror`. If errno is nonzero it throws an NSPOSIXErrorDomain error with that code. Otherwise it calls `fail(kAudioFileUnspecifiedError, ...)`. The rule is private to this file, but the FFmpeg encoder's write and finish paths need the same rule, so copying the branch there would split it in two. Instead I'll put a helper, `makeWriteError(systemError, status, description)`, next to `makeOSStatusError`, move the explanatory comment to its declaration, and have `failWrite` just throw its result. The errno capture stays first and the message text stays the same. The fallback now goes through `makeOSStatusError`, which is probably what `fail` built anyway.

Around this, the FFmpeg code has to pass an errno derived from its return code. The asset writer must pass POSIX errors through rather than wrap them. `statusOf` should set errno so that `ExtAudioFileDispose` leaves it too, and `ExtAudioFileDispose` should release the file first so that nothing resets errno afterwards. Tests should pin two things. A write past a file-size limit should surface the POSIX domain with that errno, through both the error and errno. A failure with errno still zero should fall back to `kAudioFileUnspecifiedError`.